When a data section shows its field table, the record list stays beside it, capped at a narrow width. This takes space from the table while duplicating the names the table's own first columns already show. Beside the table, the list should go and leave the width to the table. Its filter box should stay, sized to its hint, still filtering.

Today DataSection::showTable saves the list's maximum width in listWidth_ and caps it at 240 beside the table. The filter box is capped at that same width. When the table is dropped, both widths are restored. The table now keeps its first columns, 序号 and the name, frozen at the left. So the list is redundant and only narrows the table. Squeezing the list further would still waste space, so I hide it outright and show it again when the table goes. listWidth_ becomes unused, so it leaves the header, and the comment on showTable gets reworded.

The filter is the one catch. It must stay visible even though the list is hidden, so I show it explicitly. Its width can no longer follow the list's, so I cap it at the placeholder text's horizontalAdvance plus twice the font height as padding. filterWidth_ still restores it afterwards. The later loop hiding the other controls already skips list and filter. A test should check four things. With a table, the list is hidden and the filter visible. The filter's maximum width fits its placeholder. Passing null restores the list, the filter width and the hidden controls.